When a scan skips many entries, such as dozens of symbolic links, every verb that scans prints one "warning:" line per entry to standard error, and the real output gets buried. Those verbs should print a single summary line instead, for example "warning: 96 symbolic links skipped", unless the user passes --verbose. A lone warning should still be printed as it is.

Today both OpenAndScan and ScanNames end with the same loop over workspace.Warnings(), writing "warning: " plus each message to ctx.Err. Warnings are plain strings, so nothing can group them. The workspace now gives typed TScanWarning entries through ScanWarnings() and a one-line WarningSummary(). I'll move the reporting into one function, ReportScanWarnings, and call it from both places so the rule lives in one spot. Nothing is printed when there are no warnings. Each warning gets its own line when ctx.Verbose is set or there is exactly one, because summarising a single warning only hides its text. Otherwise one line is printed: the summary followed by "(--verbose lists them)". I'm putting the branch in the CLI rather than inside the workspace, because the desktop program probably wants the summary plus the full list behind it, and Warnings() still returns those texts.

The flag needs a shared declaration. DeclareScanOptions registers --verbose and TakeScanOptions sets ctx.Verbose. Every scanning verb has to call both; RunDiff gets them here, and the other verbs that call OpenAndScan or ScanNames need the same. Context also probably needs a Verbose member, which is worth checking. Tests should cover four cases: zero warnings print nothing, one warning prints its own text, several print the single summary line, and --verbose prints every one.